On Windows the import plug-in has no options window, so a host that expects the setup dialog to be shown gets nothing usable from it. When that happens the import should stop, and the host should see an error explaining that the plug-in has no options window. Hosts that answer dialogs themselves should keep working with the saved settings plus their answers. This needs a test, and the fake host client that tests already build on should be shared.

Today the export unit registers a setup dialog only when the windowed view exists, through RegisterSetupDialogView. The Windows build has no such view. It needs a windowless dialog, registered through RegisterWindowlessSetupDialog, and how that dialog behaves has to be pinned down. Its ShowModal looks at the host client. If the client reports InteractiveDialogs() as true, the host wants a real window, so the dialog sends one message with the caption "Error". The message text says the plug-in "has no options window" and mentions "test mode". It then returns ab::kIdCancel and applies none of the answers. If InteractiveDialogs() is false, it applies the host's answers and returns ab::kIdOk. Registering this dialog in the test suite as well lets the behaviour be tested on Linux.

The test needs a client whose interactivity can be changed, and one already exists: the anonymous TWindowClient in the setup-view tests. I'll move it into the shared test helpers as test::TInteractiveClient and have both test files use it. The test should check several things: the error message appears exactly once, the answer "x=5mil" does not reach XText after the cancel, and switching to non-interactive returns OK without sending a second message and applies 5mil. It also needs to reset the dialog factory with SetSetupDialogFactory({}) and restore the fixture's Client afterwards, so other tests are not affected.